Settings read from disk are taken at face value. A settings file copied in from another machine, edited by hand or damaged can hold a number far too large, a negative one, NaN, a real where a whole number belongs, or text where a number belongs. Today each of these is converted anyway, and the app can end up with an absurd text width, font scale, focus level, document format or goal count. Any stored number that is not the right kind, or does not fit the setting, should read as that setting's factory value. Values that fit should still read back unchanged.

Right now the typed getters on QuilloUserDefaults hand the stored QVariant straight to Qt's converters. _integerForKey calls toLongLong, _unsignedIntegerForKey calls toULongLong, and _floatForKey calls toFloat and widens the result. None of them asks whether the value is the right kind or fits the target type. A stored -1 for an unsigned key comes back as some very large number. A 1e300 or 1e39 narrowed to float is no longer a usable width. Text such as "wide" quietly becomes something the user never chose. The settings file can come from anywhere, so these inputs can reach real users.

I want one rule for all of these getters: check the stored value first, and convert only if it passes. The platform layer gets two helpers, storedInteger and storedReal. Each returns an empty optional when the value is not a number of the requested kind or falls outside the given range. When the stored value fails, each getter checks the key's entry in initialValues the same way and falls back to 0 if that fails too. The unsigned getter uses a lower bound of 0. The float getter uses the finite float range, so NaN and anything beyond a float are refused. I could have clamped bad values to the nearest limit instead, but a clamped 1e300 is still not a width anyone set, so the factory value is the honest answer.

A numeric range check is not enough for some settings. currentTextWidth also needs the preferences' own bounds, so a negative or absurdly wide column reads as 610 even when it fits in a float. The font scale evidently needs a similar sanity bound, since 0 has to read as 1. The font-size list should be checked as a whole. If one entry is not a fitting number, the whole list reads as defaultFontSizes rather than a partly repaired list. I still need to confirm where those two getters do their checking.

The edge cases are mostly type edges. A real like 3.5 stored under an integer key is refused rather than truncated. Text is refused even when it spells a number, including an over-long one like 99999999999999999999. The integer helper works in qint64, so values of 2^63 and above are refused. That holds for the unsigned focus level too, which means 2^64 - 1 reads as 0. For defaultDocumentFormat, both 1e300 and 2^63 should fall back to the factory 2.

The test should be table-driven, so each bad value and its expected fallback are side by side with a name to report. Each case writes the raw value through raw->setObject, reopens the store, builds a fresh QuilloUserDefaults, reads through a small lambda, and compares the result as a QVariant. Then it removes the key so the next case starts clean. The failure message includes the case name and the value actually read. This needs <functional> for the stored readers and <limits> for quiet_NaN.

I also want values that fit in the table: a width of 425, a scale of 2, a focus level of 3, a format of 1, 7 goal events, and a font-size list of 12, 14 and 18. Those pin down that the checks do not flatten legitimate settings to defaults. The bad cases pin each kind of refusal: too large, beyond float, NaN, negative, a real where an integer belongs, text, and one bad entry in a list.